The proposed noise for planes_only comes only from the scatter of the 16 nearest points. On stereo-camera depth steps or rippled surfaces, whole planes at the check's scale are rougher than that, so good planes get rejected. The proposal should measure noise at the plane check's own scale. Layers of identical quantised depth should also stop passing as planes.

Right now propose_tessel_params calls measure_cloud, which draws its own seeded sample and builds and frees its own index. It then sets out.noise from m.noise, floored at 0.025 of the spacing. That value only says how rough 16 neighbours are. planes_only, though, judges planes over cells of twice the neighbour radius, where depth steps and ripples add scatter that a small neighbourhood cannot see. I will take the sample once with seeded_sample and add measure_sample so the same rows feed both measurements. Then I add cell_noise, which works on grid cells of side 2 × radius anchored at the finite minimum corner. In each cell it fits a plane, refits without points beyond 3 × 1.4826 MAD, and corrects the RMS with sqrt(λmin/(n−3)). It returns the q-quantile over the sampled rows.

Cells with fewer than 8 inliers, or whose spread is under 15 % of the side (lines), are skipped, and the function returns 0 when no cell qualifies. epsilon and the tolerance stay on the nearest-neighbour noise, so only what planes_only does with the noise loosens: its RMS check and its merging of touching planes. A test should pin down that the result is deterministic, that it is 0 on degenerate input, and that a stepped plane reads rougher than the nearest-neighbour noise.